The CR LF line ending for output files is written as a bare literal in two places: once in OutputFile::EndLine, and again in test code that builds the bytes a file should contain. Line endings should be defined once, so that the file writer and the tests cannot drift apart.

Right now OutputFile::EndLine appends the literal "\r\n" to buffer_, and its declaration only says "CR LF" in a comment. FileBytes, the helper that builds expected file contents from a vector of lines, repeats that literal after each line. Nothing ties the two together. If the ending changes in one spot, the tests could still pass while checking the wrong bytes, or fail for a reason that is hard to track down.

I'll put a public static constexpr std::string_view on OutputFile, next to the comment that says every line ends with CR LF and that a file never breaks a line by itself. EndLine and FileBytes will both use it. That means FileBytes has to include output_file.h. A free constant would also work, but keeping it on the class makes it clear who owns the rule. The bytes written stay exactly the same, so the existing expectations that go through FileBytes should keep passing unchanged.